The free functions and member functions in the application code use a mix of naming styles. Some start with a capital letter, such as `RegisterBuiltInTexts`, `OpenerTestOverrides`, `SetSettings` and `test::Named`, while others start lowercase. The tests that call them have to follow whatever each one happens to use. We want these functions and methods named in lowerCamelCase throughout, so the code reads consistently and new callers don't have to guess. Behaviour should stay exactly the same.

The dialog opener tests call several project functions that are named in PascalCase. `OpenerTestOverrides()` returns the override struct; the fixture sets its `prompts` and `run` fields and resets it in `TearDown`. `test::Named<T>` looks up a child widget by object name. `RegisterBuiltInTexts` fills a `TextRegistry`, and `MainForm::SetSettings` attaches an `ini::IniFile`. Elsewhere the project uses lowerCamelCase, as in `registerFilterDialogs` and `registerEntryDialogs`. That mismatch is the whole problem: the issue is style, not behaviour.

The fix is a pure rename at the declarations, together with every call site. In this file that means `openerTestOverrides`, `test::named`, `registerBuiltInTexts` and `setSettings`. The related test files need the same treatment for `addRuleRow`, `selectRule`, `showRuleSelection`, `setFileName`, `loadLanguageFile`, `applyLanguageTexts`, `useDarkPaletteWhenAsked`, `hostOptions` and `TextRegistry::registerText`/`setText`. `Register` cannot simply be lowercased to `register`, because that is a C++ keyword, so it becomes `registerText`. `TextRegistry::Names` and `Text` keep their capitals in those other tests, so the rename is partial in this pass. I'll leave them as they are rather than widen the change. The gtest hooks `SetUp` and `TearDown` are overrides of the framework's names and must keep their spelling.

I need to search the whole project for any remaining callers of the old names, since a missed one fails to compile rather than misbehaving silently. No new test is needed. The existing tests, such as `ConnectionTestsTrustInTheRulesOwnFiles` and the scripted dialog cases, should still build and pass with only their calls renamed. That shows the rename kept behaviour identical.